Objects in the game have no way to hold a car model, so a vehicle cannot carry its driving model alongside its physics body. Vehicles need to own their car so driving works. The car must be released before the physics data it drives, so teardown never touches a freed body.

Today the object class holds the drawable and light views, an AI entity pointer and a CPPtr to its CPPhysicData, with an inline getter and setter. Nothing on it stores a vehicle's car model, so a car has no owner tied to the object's lifetime. I'll add a CPPtr<CPCar> member with GetCar and SetCar. These are declared only, with a forward declaration of CPCar, so the header doesn't pull in the car's header. The bodies probably go in the source file, where CPCar is complete. For every non-vehicle the pointer stays empty.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare m_car after m_physicData. That releases the car first, while the body it drives still exists. Declaring it earlier would release the car after its body, during teardown. Elsewhere the application now creates a CPPhysics task for the run and clears it at shutdown. A test should check two things: destroying a vehicle object releases the car before its physic data, and objects that aren't vehicles return an empty car.